The in-process runner test support already lets a scenario find the window's items, read QML expressions in the root file's scope, click, type and sign in. It cannot find the view of a given widget of the shown layout, read an expression in that view's own scope, or record what a view shows over time. Today the controls end-to-end test carries its own private copies of all of that. A new scenario about channel names and colours needs the same abilities. They should live in the shared runner support so that any end-to-end test can use them without copying the code again.

Right now cRunnerInProcess::Eval builds a QQmlExpression against mWindow's context only. The controls end-to-end test works around this. It keeps its own EvalIn, which is the same code but against an arbitrary item. It keeps a Control(id) that evaluates a filter over contentPage.dynamicallyCreatedLandscapeItems to find the view whose cppWidget has the given widgetId, plus a Widget() accessor. It also has a local cShownValues QObject that hooks a property's notify signal and appends each new value as a double. The upcoming channel-name scenario wants to watch text as well as numbers, and it wants the same lookups. So copying these into a second test is the wrong direction.

I'll move them into the shared header. Eval becomes a thin call to a static EvalIn(object, expression). The error path still warns with the expression and the error text. WidgetView(id) holds the filter expression, and the "|| null" turns the undefined of a missing view into null; the caller just gets nullptr. The comment will say it covers views made inside a tab too. WidgetOf(view) reads the cppWidget property. The controls test's Control, EvalIn and Widget then delegate to these, so its call sites don't change.

cShownValues needs one real change. It currently stores QList<double>, which is wrong for a name. I'll make mSeen a QVariantList and record the raw property value. I'll also add Text(), which joins the values' toString() with spaces for failure messages. The controls test already builds that string by hand, so its loop drops the hand-built QStringList and converts each QVariant with toDouble() where it compares numbers. Constructing the recorder on a property that doesn't exist or has no notify signal would make connect fail with only a runtime warning. That is acceptable for test support, but worth keeping in mind.

Because cShownValues has Q_OBJECT and now lives in a header, moc has to see it. Any test that includes the header must list it among its sources, otherwise the link fails on the missing meta-object. I'll say so in the header's top comment and check the test build files. The header also needs QMetaProperty, and the controls test can drop its own QMetaProperty and QQmlExpression includes. Defining a non-inline QObject class in a header is fine as long as each test is its own executable. If two translation units of one binary included it, the moc output could clash, and that needs a look.

For verification, the controls end-to-end test must still pass unchanged through the moved helpers. Its unit-lost-and-back check must still see no full-scale or in-between values from the QVariant-based recording. The new channel scenario should use WidgetView on a text widget and a cShownValues on its text, and show through Text() every name it displays as the unit changes it.